Animated WebP encoding mishandles very long frame delays. Today a delay is turned into milliseconds and added to an int running timestamp with no upper limit. A huge DelayTime, such as 3e6 seconds, can exceed what the container's 24-bit duration field holds, or push the running timestamp past the range of an int. Such delays should saturate at the largest value the format can store, not wrap or misbehave. GIF and animated PNG should get the same treatment, so reading the file back gives a sensible clamped delay.

In `EncodeAnimation`, each frame is added at an `int timestamp`. After that I add `int(std::lround(std::max(0.0, f.delay) * 1000))`. There are three ways this breaks. A delay in seconds times 1000 can be far beyond 24 bits, and the WebP container stores per-frame durations in 24 bits of milliseconds. The cast to int is unchecked for values out of range. The sum can overflow `int`. `std::max(0.0, NaN)` returns 0.0, so NaN does not pass straight through.

The GIF encoder has the same pattern: clamp at zero, lround, then cap at 65535. APNG has an ad hoc fraction picker. So I want one shared helper in the image encoder code, `EncodeDelayUnits(seconds, unitsPerSecond, max)`. It rounds, returns 0 for NaN or non-positive values, and saturates at `max`. Each encoder then passes its own unit and limit. For WebP that is 1000 units with a `kMaxDuration` of 0xFFFFFF. I keep the running timestamp in an `int64_t` and cap it at `std::numeric_limits<int>::max()` after each step, then cast to int at the `WebPAnimEncoderAdd` calls. The WebP file no longer needs `<cmath>`; it needs `<limits>`. I could instead clamp only the sum, but that would still let a single frame's duration exceed what the container can hold.

A test should encode two frames with an extreme delay and read back UnclampedDelayTime. For WebP a 3e6 delay should come back as 16777.215. GIF should give 655.35, and APNG should give 65535 for a huge delay while keeping 700.5 exact.